When a page encoder fails while a page book is being written, the error names only the tool and its exit code or abnormal end. It never says which page it was working on. The message should name the failing page so a user can find the bad page instead of guessing among many.

Today encodeNextPage looks up a tool for the page it calls `which`. It stores the tool's input file in m_toolInput and runs the tool. When the tool ends, toolEnded removes that input file and clears m_toolInput right away. Only after that does it check the exit status and build the message from m_toolName, the exit code or abnormal end, and the tool's last line of output. The page identity is gone by then, so the message cannot say which page failed. I will keep the page's name in a new member, m_pageName, next to m_toolInput in the class declaration. I will set it in encodeNextPage and put it in front of the message.

Other tools run through the same run/toolEnded path, and they have no page. A stale m_pageName must not show up in their messages. An empty m_toolInput already marks those runs, so I will add the page prefix only when m_toolInput is non-empty. For that to work, I move the clearing of m_toolInput past the failure check, to the success path just before the continuation runs. The file removal stays at the top. A test should make an encoder fail and check that the page name starts the message. It should also check that a failing non-encoder tool gets no page prefix, even if a page was encoded earlier.